The source no longer matches the project's formatter settings. One-line function bodies need to be expanded, and trailing comments need to be aligned with the formatter's spacing. The aim is to make a formatter check pass with no diffs, so that future changes carry only real edits.

In this header, the StartupFault enumerators carry trailing comments that say which fake call fails: startup() returns false, accept_client() returns kInvalidSocket, and so on. Each comment currently sits one space after the longest enumerator, kLookupLocalhost. The formatter wants two spaces before a trailing comment, so every comment in the block has to shift right by one column to stay aligned. Nothing else about the enum changes: the names, their order, kNone first, and the comment text all stay as they are.

This is part of one formatting pass. The same run expands the short single-line function bodies in the socket implementations and the fake into multi-line form. It also reorders the Windows includes, which comes with a note that WIN32_LEAN_AND_MEAN makes either order work. I am running the formatter instead of hand-editing, so the result stays reproducible. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.